Guessing a letter on a very long puzzle is slower than it should be, and a huge board is also slow to lay out and size on screen. A guess must stay quick even on the longest puzzle. The revealed board must look exactly as it does today: the same letters shown, the same four-blank gaps between words, and the same count of matches returned.

RevealLetter copies BoardText and collapses every four-blank gap to one space with replace, so board positions line up with CurrentPuzzle. It then builds the result one puzzle character at a time and expands every space back to four blanks with a second replace. The result buffer is reserved at the puzzle's size, but the final text is longer once gaps are expanded, so it probably reallocates. The whole board is also walked several times per guess. I will do both steps in single passes. Collapsing scans the board view and steps over a gap whenever one starts at the current index. Expanding writes the gap directly whenever the chosen character is a space, and the result is reserved at the board's shown length. In BoardLabel, wrapping will stop once it has one line more than fits, and both labels will share a font-shrinking helper. That shrinking helper probably still needs a look.

Behaviour must not change. A guess that is not exactly one character matches nothing. Puzzle positions past the end of the collapsed board are skipped unless they match the guess, as before. A run of fewer than four blanks is kept character by character, and any single space still turns into a full gap. The count is still capped at the int16 maximum. A test should compare the new output with the old output on boards that have gaps, short boards, a space as the guess and multi-character guesses. It should also check that a guess on a very long puzzle stays fast.